When the shift-transfer editor (TShiftForm) opens in an active window, as it does on a desktop, some control grabs keyboard focus. This can even be the read-only employee field. It shouldn't. No control should take focus when the form opens, and a test should guard this.

The transfer-save test already checks that `from` is disabled and shows the store text, and that `to` has no selection. It never checks focus. Under the test platform the window is probably never activated, so Qt never hands focus to any child, and the focus-stealing seen on a real desktop stays hidden. To show the problem I need to make the window active the way a window manager would. That means calling `activateWindow`, setting it as the application's active window, and pumping events so Qt can run its focus-on-activation logic. Only then can I assert anything about `focusWidget`.

The fix probably has to go in the form's setup: no child, especially the read-only employee control, should accept initial focus. Other editors may need a similar look. The assertion allows `focusWidget` to be either null or the form itself. Printing the class name of the focused widget when the check fails makes it obvious which control took focus. This needs `QApplication` included.